The pin and legality helpers the move reader calls after nearly every move are compiled out of line in this file. So each call from the reader crosses a translation-unit boundary the compiler cannot see through, on what is a hot path. These small checks should be visible to their callers so they can be inlined. Their results must stay exactly the same.

Today this file holds snipersOf in an anonymous namespace and defines pinnedPieces out of line. snipersOf gathers the enemy rooks, bishops and queens on the king's straight and diagonal lines. pinnedPieces walks those snipers and takes kBetween[king][sniper] & occupied. Where exactly one piece stands between, it keeps that piece if it is our own. The reader asks pinnedPieces for most moves that leave the king's lines, so the call cost is paid again and again. The matching header can hold both as inline functions instead. snipersOf then has to move out of the anonymous namespace with pinnedPieces, since pinnedPieces depends on it. Both definitions leave this file, while evasionSquares and the rest stay here. pawnStepOrigins and unpinnedPieceMoves get the same treatment in their own files. Because the logic moves unchanged, behaviour should not change.

Because the helpers move into headers, some things need checking. Every file that includes them must see kBetween, kStraightLines, kDiagonalLines and <bit>. If nothing here still uses kBetween or countr_zero, an unused include may be left behind. A test should pin down the pin results: a lone own piece between the king and a rook or bishop counts as pinned. Two blockers, an enemy blocker, or an adjacent sniper with nothing between give no pin. Queens count on both kinds of line.